Each processing stage's per-block settings are filled in by hand inside the chain driver. For the reverb this means about twenty fields copied one at a time from the parameter snapshot and the mapped macro amounts. The same mapping is needed in at least two places: the per-piece processing and the tail length reported to the host. Keeping them in step by hand is fragile. I want each stage to build its own settings from the per-piece view, so the two cannot drift apart. I also want the reverb's "revPct" wet amount renamed to match the snapshot's "reverbMix" naming, with audio output unchanged.

Today ReverbBlockSettings is a plain struct. Whoever drives the chain fills it field by field: duck level, the reverb switch's fade in reverbFactor, the wet percentage in revPct, live and flavour amounts, widths, decay, low-cut and damping scales, and per-room decay, predelay, damping, cuts and duck. reverbTailSeconds, liveReverbWet and flavourReverbWet then read that struct. The wet functions multiply by clamp01 of revPct. The tail function returns 0.0 when reverbFactor is not above zero or the clamped percentage is not above zero. The chain driver already has a long hand-built block for the voice EQ design in designBlockFilters, and the reverb filling is probably similar. The tail computation needs the same mapping from snapshot and amounts, so the field list ends up duplicated in two places.

I'll move the mapping into the reverb's own source as static factories on ReverbBlockSettings. The first takes the snapshot, the macro amounts and the mixMasterChain flag. It produces the settings with no ducking and the switch fully on, because duckLevel and reverbFactor keep their struct defaults of 0.0 and 1.0. That is exactly what the host should be told the tail is made of. The second takes a PieceView, calls the first with the piece's snapshot, amounts and flags.mixMasterChain, and then sets duckLevel from the piece's context and reverbFactor from switches.factor(ModuleSwitches::reverb). Layering them this way means the tail and the audio share one mapping, and the only difference between them is the per-piece dynamic state.

I considered giving the driver one helper per stage instead. That would keep ChainDriver as the place that knows every stage's field list. It would also break the pattern I'm using for the other stages, where WidthSettings, VoiceEqSettings and VoiceEqDesign each gain a from(PieceView) too. With the factories in the stages, the driver no longer depends on each struct's layout. The header only forward-declares PieceView, ParameterSnapshot and MacroAmounts. The .cpp includes the chain headers, so the reverb header stays light.

The rename from revPct to reverbMix follows the snapshot's field. I'll keep the default of 0.44 and apply clamp01 at the same three use sites, so the numbers do not change. Every other reader of revPct must be updated, including tests and the driver. The eqPct to eqMix rename elsewhere needs the same sweep, for example the bypassed-path call to eq->process. While editing process I'll reflow the two setParameters calls. The clamps keep their bounds: predelay 0 to 120, damping 1200 to 18000, low cut 20 to 2600 and high cut 2600 to 20000.

There are a few edge cases. The tail factory must not pick up a piece's duck level. Otherwise the reported tail could depend on whichever block happened to be last, so I'll leave ducking out of that path. A reverb that is switched off mid-fade gives a reverbFactor between 0 and 1, and the wet level scales by that factor. A fully-off switch gives 0, and then the tail reports zero. The live room reads snapshot fields like revLivePreDelayMs into livePredelayMs. Because the names differ slightly, it is easy to cross live and flavour fields by mistake, and I need to check each one.

Tests should pin several things. The snapshot factory should copy each snapshot and amount field to the right member and leave duckLevel at 0 and reverbFactor at 1. The PieceView factory should match it except for duck and switch fade. reverbTailSeconds should return zero when reverbMix clamps to zero or the switch factor is zero. The wet gains should be the same before and after the rename for a fixed set of inputs, which shows the restructuring did not change the sound.